While a page loads, nothing on the page itself shows how far along it is, and hovering a link does not show where it leads except through the status text. The page should show a thin progress line along its top edge while loading, and a small label with the hovered link's address that keeps out of the pointer's way. Both should look native to the theme and scale with the font resolution.

Today the page overlay stylesheet covers only the notices, the dialog box and the find bar. The engine now lays two more widgets over the page, a loading line and a link label. Without rules of their own, the progress bar would draw with the theme's default trough, border, rounding and height, and the label would have no background, so it would be hard to read over page content. I am adding the styling to the same one-time provider so that everything the engine overlays is styled in one place. The header comment needs to list the two new widgets as well.

I give the sizes in points rather than pixels so they follow the font resolution. A line of 2.25pt is 3 pixels at 96 dpi, and I say so in a comment. The trough gets no background and a min-width of 0, so only the filled part shows, in @theme_selected_bg_color. The label takes the theme's background and foreground colours and a faint border from the foreground colour. A test helper that finds the first widget with a given CSS class lets tests locate both widgets by class. A test should pin down that the line and the label carry their classes and that the label's text follows the hovered link.